The C++ sources are formatted inconsistently. Some code is hand-wrapped near 100 columns, while other lines run well past that. Some short bodies take several lines when they could take one. Trailing comments have uneven padding, and using-declarations are out of order. I want the whole tree brought into one uniform formatter style at the wider line limit the code already uses in places. Behaviour must stay exactly the same. Then later reviews show only real changes and no wrapping noise.

The codebase follows no single layout today. In this file, the `clib_log` constructor signature is wrapped at roughly 100 columns, and its initializer list packs several members per line. The one-statement `copy_text` helper spans three lines. The comment after `LINE_SIZE` is padded with extra spaces. Other places already run past 100 columns, such as the `mmap` ternary in `map_file`.

Rather than hand-fix each spot, I plan to run the formatter over every source and test file at the wider limit, with one consistent set of rules:
- constructor initializers get one per line once they do not fit on a single line;
- short function bodies collapse onto one line;
- trailing comments get two spaces;
- `__attribute__((format(...)))` stays on the declaration line when it fits;
- using-declarations are sorted case-insensitively, so `TempDir` moves after `read_file`;
- lambdas passed as arguments are broken consistently, as in the `pump_until` calls.

The constructor's declaration in the header and its definition should be reformatted together so they keep matching. No tokens change, only whitespace, line breaks and the order of the using-declarations. The test is that the project builds warning-free and the existing test suite passes unchanged. A second formatter pass should also produce no further changes, which shows the result is stable.